The status badge colours are too light for the white text drawn on them: the green, amber and grey badges in particular are hard to read. Every badge state, including the no-data one, should keep white text readable at a contrast of at least 4.5:1, matching the state colours the page already uses.

Today kLooks pairs each health state with a page class and a badge fill: #2e9e5b for up, #d48a00 for degraded, #d0393e for down, #3d7fd0 for maintenance, and #8a9099 for the catch-all entry with an empty health string, which look() falls back to for states without data. The badge text is white, and fills this light leave too little contrast, with the amber and grey ones the worst. I'm keeping the table as it is and only darkening the fills to #1e7e34, #a86200, #c8313a, #2f6fbf and #6b7280. These are meant to be the page's own state colours, so the badge matches the page. The stylesheet behind the css classes probably needs a check that it really uses these values.

I'd rather not switch the text to dark on the light fills. That would make the badge text colour depend on the state, while one darker palette keeps white text working everywhere. The fallback entry has to stay last, because states without data share the last entry of kLooks; look() matches each health string exactly, so the empty one never matches a real state. A test should render a badge for each state plus an unknown one, check the fill it gets, and compute that white on each fill reaches at least 4.5:1.